The test helper that records which drive commands came from the window thread can only give their total count and the list of their opcodes. Tests that need to know how many commands of one particular kind were sent from the window thread cannot ask for that. Today they read the drive's whole log and filter it by hand, which also counts commands from the worker thread.

WindowThreadGuard keeps the opcodes seen from the window thread in a shared, mutex-protected record. Today it offers only fromWindowThread(), which gives the total, and a printable string of the opcodes. The disc-state test clears the drive's log and counts opcodes over drive->log() with a local lambda. That log probably also holds commands the background worker sends while it follows the drive, so the counts depend on timing. I am moving that test to a guard, and for that the guard needs a per-opcode count.

I am adding a const count(opcode) method. It takes the same scoped_lock as fromWindowThread() and returns std::count over the recorded opcodes, cast to int to match the other method. This needs <algorithm> in the includes. Counting inside the guard under the lock is better than copying the vector out, because no caller then sees a half-updated list. An opcode that was never sent simply gives zero. The disc-state test should then assert exact counts for the commands that refreshDiscStateNow sends on the window thread.